The flag-allocation logic in the driver flag editor lives only inside the GUI class. This covers the per-flag summary query (counts and price totals for each of the three flags, for unallocated records and for all records) and the update that allocates or releases one usage record. It cannot be reused or unit-tested without building the widget and a live window. The SQL and the allocation rules should sit in the core layer as plain callable code. The editor would then only gather the user's click and show results. Behaviour must stay exactly as it is now.

Today `LoadSummary` builds the summary as a union of five selects over `UsageRecordJoins()` plus the caller's where clause. ATB 1, 2 and 3 count and sum rows whose `H.FLAGn` is not `''`. ATB 50 takes rows where all three flags equal `''`, and ATB 90 takes every row. The union ends with `order by 1`, so the rows always come back as 1, 2, 3, 50, 90. `Dg_USEHISTDblClick` fills a parameter map with an empty string for every entry in `kFlags`. It uses an empty string rather than null because unallocated rows compare equal to `''`. It sets the clicked field to "1" unless that field already reads "1", which makes a second double click a release. It then runs an update on `USEHIST` keyed by `RDB$DB_KEY` through `DbKeyLiteral`, so only that physical row changes. All of this is database knowledge sitting in a widget, which is why it can't be tested on its own.

I want two core entry points. One takes the where clause and returns the summary SQL. The other takes the connection, the record key, and the flag to set, with an empty string meaning "clear all flags". The GUI keeps the one piece of UI-derived logic, the toggle decision based on `clickedField_` and its current value. It passes down either that field name or an empty string. I could have passed the whole parameter map down instead. That would leave the rule "all flags blank, then at most one set to 1" spread across the GUI. Private helpers inside the editor were the other option, but they would still need the widget to test. The road code editor gets the same treatment, with its ROADMAS lookups moving to core, so the two follow one pattern.

Some things need care or checking. The `TvError` catch stays in the editor so error display does not change. The core allocation function probably should reject a field name that is not one of the three flags rather than splice it into SQL. `UsageRecordJoins` and the `DbKeyLiteral` usage have to be reachable from the core code, and I still need to check where they live. This file may no longer need the database header, but any remaining `DbExec` or `DbKeyLiteral` calls elsewhere in it need a look first.

A test should pin the exact summary text: all five branches, their ATB values, and `order by 1`. It should also cover the spacing where the where clause meets the ATB 50 condition, which currently begins with "and" without a leading space. For allocation, tests should confirm that unset flags are written as `''` and never null. Setting a flag should write "1" to that flag only. An empty field should clear all three. Rows that share the same values but have a different key must stay untouched.